When I pick a past event whose header line is cut short, the window warns me and keeps showing what it showed before. The list of past events, though, is left on the event I picked, so it no longer matches the record on screen. The list should snap back to the event actually shown, or to nothing when the window holds a new report.

With the third header line of 14 Irene cut to "^1", opening the window raises no prompt. Choosing that event brings up a message and leaves the shown record alone: the title stays "Record Observations" for a new report, and later it stays "Record of observations of 15 Eunomia" with `LoadedHistoricalRecord()` at 32. The problem is probably that `cmbHistorical` keeps the selection the user just made, even though the load was refused. The combo then names an event that is not loaded, and choosing it again may not even fire a change. I want the refusal path to put the combo back on the loaded record's entry, or to clear it to index -1 when nothing historical is loaded. It should do this without re-running the selection handler, probably by blocking signals while it resets. Rebuilding or reloading the list would be heavier and could bring back prompts.

The test pins both cases. On a fresh report, choosing 14 Irene gives exactly one message, `currentIndex()` is -1, `currentText()` is empty, and the title is unchanged. After 15 Eunomia is loaded and the damaged event is chosen and named, the combo's current index equals the index `Find` returns for 15 Eunomia, and its text matches that item's text. I should check that nothing else reads the combo's current index in a way the reset would break.